The main window shares one global search state with the search code and sets a fatal-error hook on it. That ties the window to globals and leaves the teardown awkward. Each search should belong to the window, so the last report can still be saved and a running search can be cancelled. Fatal errors should still show their box and end the program with status 255.

Today the window uses the global `searchState`. `setupReporter` points its reporter at `reportTarget` and installs `showFatalError` through `setFatalErrorHook`. `FormShow` resets the reporter's run state and ticks. `FormCloseQuery` cancels the search by setting the reporter's flag. The destructor has to unhook the target before `reportTarget` dies. I want the window to own a `Search` object in a `unique_ptr`: the one running, or the last one, whose report Save As writes again. Once the window owns the search, the hook and the destructor cleanup can go and the destructor becomes the default. Cancelling goes through a small `cancelSearch` helper. It has to do nothing when no search exists, which is the case before the first run.

Fatal errors probably arrive as a `FatalError` exception now, not through a hook. So I add a `[[noreturn]] endWithFatalError` that shows the box and calls `std::exit(-1)`. The settings-store saves can throw that exception, so I wrap them in it as well. Because `Search` is only forward-declared in this header, the default destructor must be defined in the source file. The existing test should call `endWithFatalError` and still expect exit code 255 and the box text.